Loading a ranking file of a newer version currently forces every set into five tables of exactly 20 places, each with its fixed order. Anything else the user's file holds is thrown away: extra tables, extra places, a stored order. The next save then writes the truncated data back. Newer files should be kept as stored, and a load followed by a save should give back the same bytes. The only addition should be any of the five tables the game uses that is missing, created empty. Old files still need upgrading.

Right now `cRanking::Load` reads the base part and the table list, then always calls `Normalize`. That function resizes `m_Tables` to RANKING_KIND_COUNT, resizes each table's `m_Entries` to `kEntryCount`, and overwrites `bHigherBetter` with `kHigherBetter`. Its comment says this is so a damaged flag cannot turn a table round. It also means a file with seven tables of 25 places loses two tables and five places per table, plus any stored order, and `Save` then writes the truncated set back. So the user's file is rewritten without being asked.

I want to split by file version. For version 180 and older (a named constant, since "180" means "the last version without orders for tables 3 and 4"), I keep the upgrade: resize to five tables and set the HP and SP tables to higher-first. I deliberately do not resize places there. For newer files I only append the tables missing of the five, each 20 empty places with its kind's order, because the game fills and draws those five by index. I am replacing `Normalize` with `AddMissingTables`, which loops from the current size up to RANKING_KIND_COUNT. `Reset` becomes clear-then-add. Extra tables and places stay and are saved again.

Now tables can have more or fewer than 20 places, so `cRankingTable::Insert` and the drawing code need a look to be sure they don't assume `kEntryCount`. The `m_Entries` comment and the header comments need rewording. Tests should cover several things:
- A version-720 file with seven tables of 25 places and table 2 flipped to higher-first loads unchanged, and saving it gives identical bytes.
- An insert into a 25-place table ranks among all 25.
- A file with two stored tables of 3 places keeps those counts and gains tables up to five, the added ones with 20 places and their kinds' orders.
- An empty newer file yields the normal empty set.